Procedure route type names, such as "SID Runway Transition", always appear in English, even when the pilot uses a translated interface. They should follow the interface language on the procedure's pages. The log should keep the English name so logs stay readable and comparable.

Today Record::routeTypeText returns the table entry through QString::fromLatin1, so only the "Unknown record type" fallback goes through tr(). The table's comment even says the names are not translated. I mark each entry with QT_TRANSLATE_NOOP in the "Record" context so lupdate picks them up, and have routeTypeText call tr() on the entry. I avoid moving the names into a function that calls tr() directly, because the array indexed by route type is what the bounds check relies on. The fallback for values below 0 or beyond the table stays as it is.

The risk is that toDebugString probably builds its line from routeTypeText, which would make log output follow the user's language. That path needs a look and probably has to read the raw English entry instead. The test should pin down both sides under the marking translator. routeTypeText(1) should come back as "<SID Runway Transition>", and the debug string of the test's record, which presumably has route type 1, should still contain "(SID Runway Transition)".